The yearly report reads the Rams and Ewes tables again and again. Each figure runs its own query: the lambings in the year, the lamb weight gain for each table, the flock counts and the class tallies. Each one also repeats its own date window and condition. On a large flock this means many passes over the same rows, and these copies of the conditions can drift apart. I want the lambing count and the lamb gain to come from one shared census of the sheep, read once per report. The numbers must match what the current queries give, including for nulls and missing weights.

Right now `gainInTable` builds its own SELECT for whichever table name it gets. It picks lambs born after `curDate - 584` and before `curDate - 73`, and it reads six columns by position through the `LambColumn` enum. `lambGainInYear` calls it twice, once for "Rams" and once for "Ewes". `lambingsInYear` runs a separate scalar query with `SUM(CASE WHEN LastLambed2 > ? THEN 2 ELSE 1 END)` over active ewes that lambed after `curDate - 365`, wrapped in COALESCE so an empty set gives 0. That is three queries for two numbers, and the flock counting and class tallies in the neighbouring files scan the same tables yet again.

The cause is structural. Every figure owns its SQL, so nothing can share a read. The shared census helps only if every consumer takes its rows from it. So this file should stop touching `projectDb` for these two figures. `gainInTable` becomes a plain fold over a vector of `GrowingLamb` with an explicit report date. `readLamb` reads named fields (`birthdate`, `exitDate`, `currentWeight`, `trueWeaningWeight`, `pheWeaningWeight`, `pheYearlingWeight`) instead of positional columns. `lambingsInYear` just returns `takeSheepCensus(session).ewes.lambingsInYear`.

I could keep the SQL and batch the two `gainInTable` queries into a UNION. That saves one query and still leaves the lambing count and the other report sections reading separately. I prefer moving the window and the selection into the census. The scan already has to reproduce SQL's comparison rules: its `greater` and `less` helpers treat null as false, and values it can't mirror exactly are left to SQL. Doing that once is cheaper and safer than keeping parallel WHERE clauses in step. I'm adding a second `lambGainInYear(Ui&, const SheepCensus&)` overload so that a caller already holding a census doesn't take another one. The session-only overloads stay as thin wrappers for existing callers. I still need to check whether any caller calls both `lambingsInYear(session)` and `lambGainInYear(session)`; if so it takes two censuses and should be moved to the census overload.

The edge cases follow the current behaviour. A null `TrueWeaningWeight` still falls back to `currentWeight`. A null exit date still leaves `lamb.exitDate` unset. The report date passed to `gainOfLamb` must be the same day the window was computed from, so I take `census.days.reportDate` rather than reading `session.state.curDate` again. The gain is a sum of doubles, so the order of rows matters in the last bits. The old queries had no ORDER BY, so I'm relying on the census giving the lambs in the same order as a plain table read; I still need to confirm that. For the lambing count, a null `LastLambed2` must count as 1, not 2, and an empty flock must give 0.

Other things change with this. The flock counting file drops its `Window` and per-table queries and reads `PeriodLamb` entries and ewe flock lists from the census. The tally code loses its SQL class expression. The census itself needs the 584/73 growing window and the 365-day lambing window, and I should check those bounds are carried over exactly as exclusive comparisons. While I'm in the pasture code I'm only rewrapping two long lines in `pastureYield` and `availableTons`; the arithmetic does not change.

A test should build a small project with rams and ewes covering these cases. It needs lambs just inside and just outside each window bound, missing true weaning weights, null exit dates, and ewes lambed once and twice. It also needs a null `LastLambed2` and an inactive ewe. The test should then assert that `lambingsInYear` and `lambGainInYear` equal the values the old queries give on the same data. It should also check that the census overload and the session overload of `lambGainInYear` agree exactly.